When a client calls sp_executesql (or another procedure) by RPC with output parameters, the return values it gets back should carry whatever the statement actually set, not the values the client sent in. The return status should come before them. Drivers reading output parameters need these values to be right.

Right now PreparedStatements::Plan gathers every output parameter except Text and NText into plan.outputs, along with the value the client passed in. Except for Text and NText, it sends each one back unchanged. The statement text in plan.sql then runs as an ordinary batch, so nothing a statement like "set @o = @i * 2" does ever reaches the output. I want Plan to also describe the RPC as a procedure call. That call holds the procedure name, the statement text and every parameter as a call argument with its name, type, value and output flag. The engine can then run it through ExecuteCall and fill the outputs. ExecuteCall's default just runs the text, so simpler engines still work.

This applies only when there is SQL, at least one output, and the procedure is not one of the prepare family: sp_prepexec, sp_execute, sp_prepare, sp_unprepare. Those keep their current handling. I still need to check how the caller uses plan.call and whether the real engine overrides ExecuteCall. A test should call sp_executesql with @i = 21 and @o as output. It should expect exactly one return value, @o = 42, sent right after a zero return status.